When the tray menu is refreshed, for example after a task is ticked, the timer starts, or a tick arrives from another device, the desktop's tray host can lose the user's next click. Picking Quit right after a tick may do nothing at all. A refresh that only changes labels, enabled states or check marks should leave the menu's items in place. A click made on the menu the user just saw must then still reach the item they chose. Menus with genuinely different items must still be shown and work as before.

Today `set_menu` always builds a fresh menu. It creates a new shell with `gtk_menu_new`, makes a widget for every `TrayMenuItem`, sets its sensitivity, and connects `activate` to `on_item_activate` with an `ItemChoice` that carries `handler_` and the item id. For check items it blocks that handler while setting the active state, so showing a task as done does not tick it again. It then hands the shell to `app_indicator_set_menu` and points the secondary activate target at the "open" widget. Each call throws away every widget and replaces it.

That is where clicks get lost. The tray host clicks an item by the number it read along with the menu layout. A new menu means new widgets, and the host sees every item numbered anew. If the user clicks just as a tick triggers a refresh, the click carries a number from the old layout, and nothing answers it. Most refreshes don't change which items exist, only their text and state, so rebuilding is what causes the problem.

My plan is to remember, for the menu currently shown, the list of items (`shown_`) and, per entry, the widget and its activate handler id. When the new menu has the same items in the same order, matching on kind and id, I update the existing widgets in place and return. I compare with the four-iterator `std::equal`, so a change in length also counts as different. I also require the stored entries to be non-empty, so the first call always builds. Matching on id rather than text matters because the connected `ItemChoice` carries the id. As long as ids match, the existing handlers still report the right choice. Labels may change freely, as with a timer item whose text counts minutes. I considered diffing and patching menus that only partly match, but a full rebuild for any structural change is simpler. Structural changes are rare, so the lost-click window is narrow there.

The per-item update moves into one helper that both paths use. It skips separators. It sets the label only when it differs from `gtk_menu_item_get_label`, which avoids needless change signals. It sets sensitivity, and for check items it keeps the block/unblock around `gtk_check_menu_item_set_active` so an update never fires the handler. In the rebuild path I collect entries locally and commit `entries_` and `shown_` only after the new menu is installed. If creating an item fails, the old records still describe the menu that is actually showing. In the in-place path the secondary activate target keeps pointing at the same "open" widget, since that widget survives.

I need `<algorithm>` and `<vector>`. I also want to check that nothing else holds on to the old widgets in a way that assumed they were replaced on every call. The old-target handling before the menu swap should stay as it is for the rebuild path.

The test should set a menu, read the exported layout, then set a menu with the same items but changed states. In that changed menu an item is disabled, one has new text (probably the same id as before), and one check is unticked and another ticked. After letting the main loop run, nothing should have been chosen. Every exported id should equal its earlier value, and labels, enabled flags and check states should match the new menu. Clicking old ids should then reach the right choices, with disabled entries answering nothing. Finally, a menu with different items should be shown with its own layout, and its entries should respond to clicks.